Fetches misjudge good pages and handle pauses badly. Any page that quotes Cloudflare's "Just a moment..." title in its text, such as a chapter or an AO3 or FFN summary, is taken for a browser check and fails. Google's enable-JavaScript notice is looked for on every site's pages. A page flagged by the site's incomplete-page check is refetched even when it arrived whole. A pause ordered during a retry wait is not taken until the wait ends. After a failed cycle, the run keeps waiting the full cycle pause even once the pause has been taken.

Today `HoldsBrowserCheck` searches the whole body for the literal `<title>Just a moment...</title>`, for `window._cf_chl_opt`, and for "Just a moment" followed by the ellipsis character. The third test matches any story text that quotes the phrase. The first misses the real check when the title is written in capitals or has blanks around it. `JudgeAnswer` then calls `OnlyForJavaScript` on every answer, but the noscript block pointing to `/httpservice/retry/enablejs` belongs to Google, and other sites have no reason to pay for that scan or risk a false hit.

I want the check recognised by its own frame, not by words in the page. A small markup scanner, `vxmarkup`, gives me `FindOpening`, `FindNoCase` and `AnyElement`. `PageTitle` takes the first title element only when it opens before the body. It trims blanks and compares the whole title exactly to either form, so "Just a moment... Chapter 1" stays a page. Script detection runs only inside script elements. It accepts `window._cf_chl_opt`, or a `/cdn-cgi/challenge-platform/` path, unless that path continues with `scripts/jsd/`. That one is the detection script ordinary pages behind Cloudflare load, so counting it would bring back false checks on whole sites. I considered keeping the substring search and adding exceptions, but text quoting can take any form, so structure is the only dependable sign. The cf-mitigated header test stays as it is.

The JavaScript notice moves out of `JudgeAnswer` and becomes a per-run hook, `params->scriptcheck`, which the Google thread sets to a noscript scan. `CheckResultData` tries it first and fails the page as `vxfr_BROWSERONLY`, not worth retrying, with the `vxan_JAVASCRIPT` cause. The enum value stays, and its comment should say `JudgeAnswer` never returns it. The incomplete-page branch now also requires `CutShort`. That means no `</html>` within the last 4096 characters after trailing blanks are trimmed. Looking only at the tail keeps a script earlier in the page that quotes the tag from counting, and still allows a comment after the closing tag. A page that ends properly but trips `badcheck` is then not refetched in a loop.

For waiting, polling every `stop_poll_ms` is replaced by `AwaitCall`. It sleeps until a deadline and returns early when the pauser reports a pause or stop. With no pauser it simply sleeps. `Wait` loops on it, calling `StopAsked`, which blocks while paused. The rest of the site-requested delay then still runs after Resume, and `Wait` returns true on a stop so `DownloadPage` can return at once. A negative `ms` is clamped to zero. After `RequestPause`, the cycle wait becomes a single `AwaitCall`. `cycle_pause_ms` is now only the longest time the panel gets to take the request, so the wait ends as soon as the pause arrives. `stop_poll_ms` goes from the timings, and the header comments for `Wait`, `AwaitCall` and the cycle pause need updating.

Each major cycle should reset `trouble_` and set its url again. A round after a pause then reports only what it met, not the previous round's failures.

Tests should pin several things. The check must be found by title at 403 and 200, with the ellipsis, and in capitals with blanks. It must be found by the settings script and by a platform script at any status. Chapters and AO3 and FFN listings that quote the title must be pages, and a 404 that quotes it must be missing. A title that only starts like the check must be a page, and so must a title placed inside the body. Pages loading only the jsd script should also count as pages. Separately, the Google hook should be tested, along with `CutShort` on tails with trailing comments or blanks, and a pause ordered during a wait being taken promptly.